Movies recorded on phones often carry rotation metadata instead of upright pixels. In the movie player, playing such a file fails: the core's software renderer, which we use to draw pictures off the GUI thread, hits an assertion as soon as it meets a rotated movie. Portrait clips from phones therefore cannot be played at all. What is wanted is for rotated movies to play, shown upright the way other players show them, and for the brightness/contrast/saturation equaliser to keep working on them as it does on ordinary movies.

Right now `MoviePlayer::ensureCore()` sets up the core with its defaults for rotation, so the core honours the display matrix on the video stream. With software rendering, which the `Renderer` class uses, the core cannot turn the picture itself and fails an assertion. `open()` sets the "vf" property straight from `m_videoFilters`, and `setVideoEqualizer()` does the same whenever the equaliser changes. Nothing in this path looks at rotation.

My plan is to turn off the core's own rotation with the "video-rotate" option set to "no" and do the turning with a video filter instead. To choose the filter I read the file's header myself in a small helper, `rotationFilter(path)`. It opens the file with avformat, finds the best video stream, and reads its `AV_PKT_DATA_DISPLAYMATRIX` side data. `av_display_rotation_get` returns a counter-clockwise angle, so I negate it, divide by 90, round, and reduce to 0 through 3 with a modulo that handles negative values. One quarter clockwise maps to transpose with dir=clock, two quarters to hflip plus vflip, and three to transpose with dir=cclock. A non-finite angle, or no matrix at all, gives an empty string. I label the filter "@mqrotate" so it is identifiable in the chain. I considered the shared media helpers, which now offer `rotationOf(const AVStream*)` and also know the older "rotate" tag. The player only needs the file path and the filter string, though, so a standalone probe next to `probeDisplaySize` is enough for now. It is probably worth checking later whether the two should agree on the legacy tag.

The rotation filter and the equaliser must coexist, because whichever one is set last would otherwise replace "vf" and lose the other. So I keep the rotation in a new `m_rotationFilter` member and add `applyVideoFilters()`. It joins the rotation filter first and the equaliser second with a comma, and does nothing when `m_mpv` is null. Both `open()` and `setVideoEqualizer()` call it. In `open()` I compute the filter before `loadfile` so it applies from the first frame, consistent with the existing comment there. The header needs a declaration of the new method and the new member.

Edge cases to watch: if the file fails to open, the helper returns an empty string and playback goes on as before. A file without a video stream gives an index below zero and no filter. The equaliser being empty must not leave a trailing comma, which joining a list avoids. Opening a second file must recompute the filter, so a rotated movie followed by an upright one does not stay turned. `probeDisplaySize` and the renderer's probe probably already need to report the turned size; that still needs a look.

Tests should open sample files with display matrices of 90, 180 and 270 degrees and confirm that they play without the assertion and that frames come out at the upright dimensions. They should also confirm that an equaliser change on a rotated movie keeps the rotation, that clearing the equaliser keeps it too, and that an unrotated movie gets an empty "vf".